The crash reporter source does not follow the project's formatting style. The signal-name switch crams each case and its return onto one line. The version string expression breaks before its operators. Other files have the same drift: one-line function bodies, wrapped argument lists that would fit a wider line, and breaks in the wrong place. The formatter's output should be adopted so that formatting checks pass and later diffs carry only real changes, with no change in behaviour.

In the crash reporter, signalName maps SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to their names and returns "unknown" for anything else. Each case sits on one line with its return. In install, the version text is built from CFBundleShortVersionString and CFBundleVersion as "short (build)", with the line breaks placed before the + operators. Neither form matches what the formatter now produces. The formatter wants case bodies on their own lines and binary operators left at the end of the broken line. It also packs more onto a line before wrapping, which suggests a wider column limit than the old layout assumed.

I will apply the formatter's output rather than hand-edit, so that the style stays reproducible. The same pass touches the crash tests, the network model and the account panel view. The main trap is a change in meaning. The switch must keep every case and the default. The version string must still concatenate in the same order, with the same parentheses and space. Nothing else in the handler setup should move. The existing death tests already check the "Signal:" and "Version:" lines, so they should pass unchanged and need no new test.